The preview command checks whole-number options such as --at X,Y and --size with its own private helper. It first parses a number in a range, then rejects anything with a fractional part. Any other command that needs a whole number would have to copy that logic, and the copies could drift in how they reject input like 2.5 or how they word the error. The preview command should behave as it does today: fractions are refused and limits are enforced. The check should be common so every command treats whole numbers alike.

Today the preview command defines a local WholeNumber function. It calls ParseNumberInRange with the given low and high bounds, compares the value against std::floor to reject fractions with the message "wants a whole number, not '…'", and casts the result to int32_t. ReadCorner calls it twice for X and Y with bounds 0 and kLargestCoordinate, and only parses Y if X succeeded. The --size branch calls it with bounds 1 and 100000. This is a general parsing concern that lives in one command file, and that is the only reason <cmath> is included there.

My plan is to rely on a shared ParseWholeNumberInRange that sits next to ParseNumberInRange and has the same option, text, low, high and error parameters, returning std::optional<int32_t>. Then I delete the local helper and the <cmath> include. In ReadCorner, a small lambda that captures error keeps the two coordinate calls short, and the short-circuit stays as it is: Y is parsed only when X parsed, so the first failure's message is the one returned. A plain rename would also work, but a shared function is the point, so other commands can use it too. I still need to check that the shared function rejects fractions and reports the range the same way, or at least acceptably. I also need to check where its declaration lives, so this file picks it up.

Tests should pin down the current behaviour. --size accepts 1 and 100000, and rejects 0, 100001 and 2.5. --at accepts 0,0, and rejects a fractional or negative X or Y and a value above kLargestCoordinate. A missing comma still gives the "X,Y such as 120,80" message.